When the equalizer's sample rate or FFT length changes while a response display is attached, the display keeps its old format and its old response engine. The display should follow the current rate and length so that the plotted response is correct.

Right now SetSampleRate only clamps the value to 4000–100000 and stores it in FSampleRate. SetFFTLength stores FFFTLength and, when FReady, frees and recreates the processing engine. Neither touches the response view. The view's engine and its wave format were built from the rate and length in effect when SetSpectrum was called, so afterwards they go stale. The simplest correct refresh is to detach the current view and reattach it through SetSpectrum. That path already builds a fresh response engine and format, so I avoid duplicating that setup or patching fields in place. I'll put it in a small helper used by both setters. It does nothing when no view is attached.

Edge cases: SetSampleRate should return early when the clamped value equals the current one, so no rebuild happens for nothing. SetFFTLength already has an early return for an unchanged value. The test should check four things after the changes: the view's nSamplesPerSec becomes 22050, ResponseEngine()->Rate is 22050, ResponseEngine()->M is 1024, and the view's request is still set.